The shared test support header can parse MIDI wire bytes and record notifications, but it gives no common way to drive the output driver end to end. Every test that opens a port through the driver's message entry point, sends short or long messages, resets and closes has to rebuild the open descriptor, prepared headers and polling loops itself. That is repetitive and easy to get subtly wrong. I want the support header to make that round trip easy: open, send, reset and close an output, and collect what the simulated device receives within a bounded wait.

Right now the support header offers ParseMidi, HexString, a NotificationRecorder and the midiout include, but nothing that opens an output the way the multimedia layer does. A test exercising the driver has to fill a MIDIOPENDESC, pass the address of a DWORD_PTR for the driver to write its per-open user value into, and then thread that value through every later modMessage call. It also has to build MIDIHDRs with MHDR_PREPARED set and poll the simulator for packets. Scattering that across test files invites mismatched device IDs or a forgotten flag.

I'll add a small handle struct that remembers uDeviceID and dwUser. Open fills the descriptor with the recorder's callback and instance when one is given, and zeros otherwise, so a test can open without notifications. It defaults dwFlags to CALLBACK_FUNCTION and hMidi to an arbitrary fake handle value. Close, Short, Long and Reset forward to MODM_CLOSE, MODM_DATA, MODM_LONGDATA (with sizeof(MIDIHDR) as the second parameter) and MODM_RESET using the stored dwUser. A Client accessor reinterprets dwUser as an OutputClient pointer. That relies on the driver handing back that pointer as the user value, which I still need to confirm in the driver code. I'm keeping these as thin wrappers and leaving out any assertions, so tests can check the returned MMRESULTs themselves, including error paths like a bad device ID.

Packet capture gets a loop. It calls sim.CapturePackets repeatedly and accumulates results until at least cWanted packets arrive or a 20 second deadline passes, sleeping 2 ms between polls. Returning whatever was gathered on timeout, instead of failing inside the helper, lets the caller's assertion report the mismatch clearly. "At least" rather than "exactly" means extra packets are visible to the caller too. The header for long data is a plain value over caller-owned bytes, so the bytes must outlive it; I'll note that in its comment.

This needs chrono and thread for the polling, plus driver/driver.h for modMessage and OutputClient, and the sim_process support header for Simulator. Those includes must not create a cycle with the existing support headers, which I should check. The helpers themselves are test infrastructure, so the real check is that tests using them open a port, send short and long messages, and see the matching packets captured, with recorder notifications when a callback is supplied.